The status bar tests still contain a test that only repeats the bar's default values back: the auto-resize flag, the 10000 ms interval, the stretch panel index, simple mode, the message timer's state and type, and the second font family. It breaks whenever a default is tuned and says nothing about behaviour. Several names and comments also speak of a "design" that the reader cannot see. The suite should check what the bar does, and its names should describe what is checked without pointing at any outside design.

Today the suite opens with HStatusBarDefaults.MatchTheDesign, which builds a bare THStatusBar and compares each property to a literal. AutoReSize is true, DefaultInterval is 10000, ReSizePanel is 0, SimplePanel is false, MessageTimer is inactive and uses Qt::PreciseTimer, and the font's second family is "IPAPGothic". None of these checks exercises the bar. It only restates the constructor's initial values, so changing any default means editing the test in step, and it catches nothing a reader of the constructor wouldn't see. The same kind of defaults test is going out of the wrap option and undo suites too, so this belongs to a wider cleanup of tests that merely echo constants.

I'll delete that test outright rather than split it into smaller property checks, because splitting keeps the same weakness. The values that matter for behaviour are already exercised elsewhere in this file. The stretch cases use ReSizePanel 0 and the worked 556-wide example. HStatusBarMain checks the main bar's own interval of 15000 and its resize panel. The message tests drive the timer and simple mode. I should still take a look at whether anything in the message tests relies on the timer never firing early. If the PreciseTimer choice matters, it deserves a test that shows the effect, not a property comparison.

The other half is wording. The stretch case "Designed556" becomes "MainBarAt556", since its widths are those of the main bar at 556 pixels. HasTheSixDesignedPanelsAndClearAllEmptiesThem becomes HasSixPanelsAndClearAllEmptiesThem. The comment on PanelWidth(0) being 306 before layout should say it is the stored width, not the "designed" one. Renaming a parameterized case changes its generated test name, so any filter or CI list that names HStatusBarStretch cases by suffix probably needs a check.

No new assertions come in. What the remaining tests must keep pinning is the stretch rule: panel 0 takes whatever the other panels leave, widening the window widens only that panel, and a too-narrow bar gives zero, not a negative width. They must also keep pinning the main bar's six panels, its 15000 interval, and ClearAll emptying every panel. After the removal the suite should still build and pass unchanged otherwise.